The choices for what happens after compressing or decompressing, and the compressor choice, are stored and checked as bare numbers like 0, 1 and 2 across several files. Readers have to guess what each number means, and one mistaken value would quietly pick the wrong action. Each choice should read by its meaning everywhere.

Right now after_compression switches on job.action_after_compression with case 1 for asking for a save path and moving the file there, and case 2 for showing the containing folder. after_decompression shows the folder only when job.action_after_decompression equals 1. The preference readers clamp with "<= 2" and "<= 1" and fall back to 0. run_pipeline and run_job test compressor == 0 to mean ZIP. Nothing links these numbers together, so a change in one place could drift from the others. I want named values for each action and for the compressor, used by the preference code, the command-line code and this file alike. I'm keeping them as plain integers, not an enum class, because the fields are compared and clamped as int32_t and the compressor is an atomic loaded as a number.

The behavior must not change. Out-of-range preferences still fall back to doing nothing, and the default branch still ignores unknown values. The zstd level mapping, where 0 means -131072, goes into a single zstd_level_of_choice helper, and its 1–19 clamp has to hold exactly as it does now. Tests should check that stored values 0, 1 and 2 act as before, that out-of-range values fall back, and that the ZIP and tzst extensions are picked correctly.